When the user exits the application, each document with unsaved changes is asked about them first. If the user answers No, but another open window such as a model editor then refuses to close, the application stays open and the document stays open with its changes. Closing that document later does not ask again. Any change made afterwards can then be lost without a prompt. A No given for an exit that did not happen should not carry over.

At present frmQuellmar::closeEvent walks the MDI sub-windows in creation order and calls QueryUnload on each SelectionDocument, collecting those that approve. If one refuses, it calls WithdrawCloseApproval on everything collected and ignores the event. That path is handled. After the question loop, though, it closes each frame. When a frame's close() fails, for example because an editor ignores its close event, the method just ignores the event and returns. Every document that answered is left carrying its approval, so its next close goes through silently.

The fix is to withdraw approvals on that second failure path too. I'll move the withdrawal into a small lambda that both paths share. By the second path, some documents in the list may already have closed and been deleted, because they came earlier in creation order than the refusing window. A raw pointer would then dangle, so the list has to hold QPointer<SelectionDocument> and skip entries that are null.

The test creates a window whose closeEvent ignores the event, then a dirty document after it, and answers "cmdButton(1)" on exit. It checks that the frame stays open and the document stays dirty. It then edits the document and closes it with a cancelling answer. The test expects a second prompt, two modals in total, and the document still open and dirty.